Several test files put a googletest EXPECT assertion directly under an `if` with no braces. Compilers probably warn about an ambiguous `else` there. We want these tests to build without those warnings, so that a strict, warnings-as-errors build stays clean.

In the `UserMacroKeepsItsPathAndTreesGetTheSeasonFlag` test, the checks for `macros == 1` and `macros == 3` are single `EXPECT_EQ` and `EXPECT_TRUE` statements, each with a streamed `<< l`, hung off an unbraced `if`. The googletest EXPECT macros probably expand to their own if/else construct. Nesting one under a bare `if` then makes compilers warn that the `else` is ambiguous. The `macros == 2` branch already has braces, so only these two need them. The same pattern appears in other test files, such as the `k == Kind::Vor` check and the `!c.blockSource` check, so I'll fix them together.

I could silence the warning project-wide or restructure the assertions, but adding braces is the smallest local fix and keeps each assertion and its message as they are. Unbraced `for` bodies such as the nested `row`/`col` loops don't form an if/else pair with the macro in the same way, so I'm leaving them alone. Nothing about what the tests check changes. What matters is that the suite compiles without these warnings and every test still passes as before.